Several source and test files no longer match the project's clang-format style. Long calls, table initializers and function signatures run past the column limit, the adjacent-literal pairs in the Unicode tests sit on one line, and a test file includes its own header in the middle of the include list. Every file should be brought to exactly what the formatter produces, so that a format check passes and later real changes don't arrive mixed with whitespace noise. Nothing about behaviour or test expectations may change.

The Unicode test file has hand-aligned case tables. The CodePage932 width table has one case per line with trailing comments lined up. The malformed-UTF-8 table writes pairs like "a\x83" "e" on a single line with extra spacing before the comments. The lower-case and ordinal-comparison tables pack several cases onto each row. The status-text expectations spill past the column limit. None of this is what the formatter emits, so a format check over the tree reports this file along with others: the UTF-8 decoding helpers, the walk tests and the result-ordering tests.

The fix is to run the formatter and take its output as it is. Hand-adjusting would just drift again. In the width table the formatter packs short cases several to a row until it reaches one with a trailing comment. The result is less tidy than the one-per-line layout. The alternatives would be to wrap the table in clang-format off/on markers or to restructure the comments, but either one is a judgement call that the formatter would not enforce. I keep the formatter's result so the check stays mechanical. The emoji row's comment may land a column off from its neighbours because of how the tool measures that character's width. That is cosmetic and not worth fighting.

The main semantic risk is the split string literals. "a\x83" "e" is written as two literals on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the following 'e' or 'E'. The same is true of "\xE3\x81" "a". The formatter breaks each half onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I must not "clean up" by joining them back into one literal. The std::string("nul\0x", 5) case has to keep its explicit length too, and the formatter leaves it alone.

Other files get the same treatment. In SequenceAt the ternary and in DecodeUtf8 the loop body each move to a new line. IsEastAsianWide and SimpleLower have their upper_bound calls rewrapped. The walk tests get the Progress helper's signature and some long EXPECT_EQ calls wrapped. In the walk test, the formatter's include sorting moves "scan/walk.h" to the top as the file's main header, with a blank line after it. That reorder is harmless only if no header depends on something included earlier. It probably doesn't, but a clean build confirms it. In the result tests the initializer lists are reflowed into one entry per line or into columns.

Some lines are only brought under the limit by moving a string literal onto a line of its own. One example is the RunSummary expectation with "探索終了 読み取れなかった項目:3", which the formatter moves to its own line at a shallower indent so that it fits within the limit.

For verification I add no new test, because behaviour is supposed to be identical. The existing suites must still pass unchanged: DisplayWidthTest, UnicodeTest, StatusTextTest, the WalkTest cases and the sort and result-line tests. That shows the reflowed literals and tables still carry the same data. Re-running the formatter over the touched files must then produce no further edits, which pins down that the tree is at a fixed point.